When start-up fails early, for example because the display cannot be taken or the sprite set fails to load, the game has already opened the shot sound. That is because the sound is built with the Game object. A failed start should leave the sound device untouched. The sound should open only once start-up has otherwise succeeded, and stay silent when it cannot play.

Right now sound_ is a plain ShotSound member, so it is constructed along with Game, before Start runs. services_ is a PlatformServices built in the constructor's initializer list from random_, window_.tmrGibier and sound_. The sound therefore exists even when Start returns false after the window, surfaces or sprite set fail. My guess is that building ShotSound opens the device, which is what I want to avoid. The fix is to make both members std::unique_ptr and create them in Start only after PrepareDrawing succeeds, just before window_.Show(). services_ holds a reference to the sound, so services_ has to move with it. The declaration order, sound_ then services_, makes services_ get destroyed first.

The handlers OnMouseDown, OnGibierTick and OnViseurTick now dereference services_. That is sound only if those events never fire before Start finishes. Timers start in the window's load event, which comes before services_ exists, so I still need to confirm that the timer and mouse events are delivered only from the loop's event pump. The comment on Start also needs updating. A test should check that a failed start never constructs the sound, and that a start where the sound device is missing still succeeds silently.